The test support code builds and reads dBase tables byte by byte in more than one place. The helper that writes a plain dBase III table has its own copy of the header and descriptor layout, separate from the fuller table builder in the same file. The table tests also carry a private routine that splits a written table into its records, and the helper that strips live records repeats that same splitting inline. These copies can drift apart and give tests wrong fixtures without anyone noticing. I want a single way to lay out a table and a single way to read its records back, shared by the support code and the tests.

Right now `dbaseTableBytes` writes a dBase III table itself. It fills a 32-byte header with version 0x03 and a fixed date, and the record count at offset 4, the header length at 8 and the record size at 10. Then it adds a 32-byte descriptor per field, the 0x0D terminator, each record behind a blank deletion mark with every value right-justified to its width, and the 0x1A end mark. Further down the file, `DbaseFileBytes` already builds tables of the whole family from the published layouts, so the same dBase III layout exists twice. Reading records back is duplicated too: `dbaseWithoutLiveRecords` reads offsets 4, 8 and 10 and slices the records inline, and the table test file has its own `records` function that does exactly the same.

I'll make `dbaseTableBytes` a thin wrapper. It builds a `DbaseFileBytes` of version 0x03 with no memo, declares each field with its name, type, width and places, passes each record as its values right-justified to the field width, and returns `table()`. Its signature stays as it is, so its callers need no change. The only work the wrapper keeps is the right-justification, which is what sets it apart from the general builder. Because it now relies on `DbaseFileBytes`, it has to sit after that class, so it moves below it.

For reading, I'll lift the test file's `records` into the support header as `dbaseRecords`, unchanged in behaviour. It reads the header length from offset 8, the record size from 10 and the count from 4, and returns one slice per record with its deletion mark and without the end mark. `dbaseWithoutLiveRecords` then loops over `dbaseRecords(table)` and keeps the slices that start with '*'. It still needs the header length to copy the head, so it reads offset 8 once more itself. It appends 0x1A and writes the count of deleted records back at offset 4, as before.

Edge cases: a record list shorter than the field list only justifies the values it has, as the old loop did, and a table with zero records still gets its header and end mark. A record's slice is exactly the record size, so the deletion mark sits at index 0 and the `startsWith('*')` test still holds. One thing needs a look: the bytes the builder produces for version 0x03 with the second constructor argument 0 should match what the old code wrote. That means the header date, the language driver byte, the blank deletion mark when a record is not marked deleted, and the end mark. Otherwise a test that compares bytes could shift. The date bytes probably don't matter to the reader, but I'll check.

In the table test file, the local `records` goes away. A `using support::dbaseRecords;` line sits next to the existing `using support::DbaseFileBytes;`, and the two call sites use the shared name. The checks on code-page texts and on deleted records staying in place keep their expected values. The `qFromLittleEndian` use that went with the local function goes too, though the includes that file still needs should be checked.

No new test is needed beyond what already runs. The tests that build tables with `dbaseTableBytes` should pass unchanged, which shows the wrapper gives the reader the same table. The two tests that now call `dbaseRecords` pin down that the shared splitter returns each record with its mark. The deleted-records test, which expects " erst ", "*weg ", " dritt ", "*auch ", does not call `dbaseWithoutLiveRecords`, so it leaves that helper's way of telling marks apart uncovered.